The host checks level and dosing values before it passes a write to the driver. It keeps its own copies of the limits and repeats the driver's scaling and rounding by hand. If those copies drift from the driver's actual conversions, the host accepts a value the driver then rejects, or refuses a value the driver would accept. The host's accept-or-refuse decision should always match the driver's, for every value, including edge cases near the limits. The refusal messages should stay as they are today.

Today RefusedLevel rejects a level when it is not finite, when it is negative, when it is at or above a hard-coded 1e7 after scaling by the number of decimals, or when ScaleLevel exceeds the local constant kMaxRawLevel (999999). RefusedDosing lets VT_BOOL through. For other values it runs its own nearbyint check against 0 and kMaxDosing. Every one of those rules copies what the driver does, and the comments say as much: "scaled as the driver scales it", "rounds … as nearbyint does". The copies are the weak point. Any change in the driver's rounding or range leaves the host drawing the line somewhere else.

My plan is to make the check run the driver's own conversions and refuse whenever they throw platform::ConversionError. That means RefusedLevel calls ScaleLevel, and RefusedDosing calls DosingByte on the raw VARIANT, with its result thrown away. This depends on ScaleLevel and DosingByte throwing for every out-of-range input: negatives, overflow past the three-byte BCD maximum, and non-finite values. It also depends on DosingByte handling booleans itself. I still need to confirm that in the driver code. The alternative is to keep the local limits and keep them in sync by hand, which is the drift problem itself.

LevelRange still needs the maximum for its message, so it reads a shared kLevelRawMax in place of the local constant. That constant probably has to be exposed next to ScaleLevel. I keep the early isfinite check in RefusedLevel so that NaN and infinity still get their own clearer message. Tests should cover levels just below and just above the maximum at several decimal settings, negative values, and a value that falls on a rounding half. For dosing they should cover 255.5 versus 254.5 (halves go to even), a negative value, true and false, and NaN. In each case the host's verdict must equal whether the driver's conversion throws.